Pasting a block copied from a spreadsheet into the list grid misplaces cells today. Tabs are treated as blanks, so an empty cell vanishes and later values shift left. A line with fewer cells than the first quietly ends its column. Extra cells are dropped without a word. Values aimed at the mark column are silently cleared. A paste should land cell for cell, with empty cells kept where they are. A block it cannot place faithfully should be refused whole, with a message saying why, so that data is never corrupted unnoticed.

Right now Pegar hands the clipboard text to BloquePegado. That function turns tabs into blanks, splits each line at runs of blanks, fixes the width from the first line, and cuts longer lines. ColocarBloque then places the pieces. Pegar writes each piece through TextoDeUnNumero. When tipo_ is 1 it runs LimpiarMarcas over column 1 afterwards, so anything pasted there is wiped. The real problem is that tab-separated text loses empty cells, and ragged or mark-targeting blocks are silently altered rather than rejected.

BloquePegado will now return a struct, BloqueTexto, and will not hand back bare rows. In text that holds a tab, tabs become the only borders and each cell is trimmed. A blank line becomes a row of empty cells. The first later line that holds cells but differs in cell count from the first line holding cells is recorded in lineaDesigual. Pegar checks that first and shows TextoBloqueDesigual before anything else happens. ColocarBloque gains a column-of-marks argument, which I pass as 1 when tipo_ is 1 and -1 otherwise. If it reports a filaMarca, Pegar refuses with TextoBloqueEnMarcas. I could keep cleaning marks after writing, but that hides what happened. Checking everything before the first write keeps a refusal whole, with no cell changed. The decimal-comma conversion moves into the rules side as TextoDeCeldaPegada. Pegar then writes e.texto as given and no longer needs coma_decimal.h.

Tests should pin down several cases. An empty cell in a tab-separated block keeps its place. Blank lines become empty rows. Text made only of blanks pastes nothing. An empty cell past row 100 does not count as out of the grid. A copied block pastes back exactly as it was. Decimal commas turn into points, while thousands groups and quoted text are left as pasted. Ragged blocks and values aimed at the mark column are refused.